Today a prepared statement that fails in the data module does not report its failure the way execSql does. A null bound to a column that the database declares NOT NULL also reaches the engine. Failures should throw DbError with a clear message, and such nulls should be refused before the statement runs.

The data module class has execSql, which throws DbError with the engine's message, and queryValue, which returns null when there is no row. There is no shared way to run a prepared QSqlQuery, so a failure there probably has to be handled separately at each call site. Binding a null to a NOT NULL column is only caught when the engine rejects it, if it is caught at all. I want one exec(QSqlQuery&) on the class that throws DbError on failure. Before running, it checks every bound null against the columns the database declares NOT NULL. The rule should follow the schema itself, not a list kept in code that can drift, so the required columns are read from the database. That read is lazy, kept in a RequiredColumns member, because many runs never write.

RequiredColumns needs only a forward declaration in the header. queryValue should also throw DbError when a fetch fails, rather than look like "no row", and its comment needs to say so. The details of the check belong in store/statement.h, which is where the header comment points. Call sites that run prepared statements themselves should probably move to exec, but each one still needs a look. Tests should pin three things. A null bound to a NOT NULL column throws before anything is written. A null bound to a nullable column goes through. An engine error reaches the caller as DbError.